When the engine never delivers its first frame, the host window stays hidden forever and the user sees nothing. When the engine fails to start, the window opening fails silently with no explanation. The window should show itself on its own if no frame arrives within a few seconds, and a late frame should change nothing after that. A failed engine start should record a readable reason saying why: the engine's own error if it gave one, otherwise which piece was missing.

Right now AfterCreate builds the view controller, fetches the engine and view, and returns a bare false if either is missing. On success it attaches the content, then registers a next-frame callback that calls ShowNormal. The window only becomes visible through that callback. So if the engine never draws, the window never appears, and a failed start leaves no trace of the cause. The attach call also has to change from KavorindViewGetHwnd to KavorindViewGetNativeWindow, to follow the engine interface.

My plan is to arm a Win32 timer on the window handle for kFirstFrameWaitMs before setting the frame callback. The timer needs a fixed id, and the wait is a public constant on HostWindow so the test can use it. Both paths go through one ShowFirstFrame, which kills the timer and calls ShowNormal. Whichever comes first wins. A later frame just calls ShowNormal again on a window that is already visible. I catch WM_TIMER with that id in HandleWindowMessage before the view controller sees the message, so the engine cannot swallow it.

For a failed start, I read KavorindEngineLastError. If it is empty, I fall back to naming the missing controller, engine or view, and I prefix "the engine could not start: ". The test should check three things: the window becomes visible after roughly the wait with no frame callback recorded, a late frame leaves it visible, and each failure row produces its exact reason.